In the routine tests, the simulated sensor's replies are timed per request only. When the host writes a second request before the first reply has finished on the line, the second reply can be scheduled to arrive too early, overlapping the first. A real serial line carries one byte at a time, so replies should queue behind each other.

Today useSensor's onWrite handler computes a running offset `at`, starting from the request's own wire time at the given baud. It feeds the sensor at now plus that offset. Each chunk then adds its delay and its wire time, and `dev.send` gets that offset. Chunks from one write are therefore serialized, but nothing carries over between writes. A reply to a later write starts counting from its own `now` and can land before an earlier reply has finished. The cause is the missing state: the handler does not know when the sensor's side of the line is next idle.

I'll keep a member, lineFree_, holding the absolute time the line next becomes idle. I reset it in useSensor, and the fixture's header needs the field. I'll work in absolute time. The first chunk starts at the request's arrival plus its delay, later chunks at the previous chunk's end plus their delay, and in both cases no earlier than lineFree_. The chunk's wire time is added to get its end, lineFree_ is updated, and `at - now` goes to `dev.send`, which probably still expects a delay relative to now. With baud at or below zero the wire time is zero, but ordering is still kept. A test should write two requests back to back and check that the second reply arrives no earlier than the first one ends.